When the X display goes away and the toolkit notices the broken connection first, it calls exit(). That runs the destructors of process-wide objects that still talk to the dead server, so shutdown can misbehave or hang. A lost display should end the process the same way as our own loss handling.

Today DisplayLossWatch reads the connection state and, on an xcb error, calls reportLoss, which marks the display lost and runs `onLost`. That only helps when our watch sees the loss first. If the toolkit finds the broken connection first, it calls exit() itself, and the normal destructors of process-wide objects run against a server that is gone. I hook exit with std::atexit. Handlers run before the destructors of objects constructed before registration, so guardExit must be called once those objects exist. The handler only acts on the GUI thread, while a watch is running. It calls read() so that a loss not yet noticed gets reported, then std::_Exit(1) if XcbConnection::displayLost() is set. _Exit skips further atexit handlers and destructors, which is the point.

A normal exit with a healthy display must still return and destroy everything. A caller has to invoke guardExit at the right moment. It should be called once, because every call registers the handler again. A test should check two things. With a broken connection, exit() ends with status 1 before destructors run. With a working connection, exit() proceeds normally.